Several test programs each launch the host executable headless with the offscreen platform. Each does this with its own copy of the same code: setting the environment, starting the process, waiting, and collecting the exit code and output. The sample-export test repeats it inline. I want one shared way to run the host from tests, so that the timeout, environment and output handling stay consistent and are fixed in one place.

Right now two test files each define an identical HostRun struct and a runHost helper in an anonymous namespace. The helper copies the system environment, sets QT_QPA_PLATFORM to offscreen, starts VERDIX_HOST_EXE with the given arguments, waits up to 120000 ms with EXPECT_TRUE, and returns the exit code with stdout and stderr decoded from UTF-8. The sample test ApplicationExportsBothTerrains builds its own QProcess the same way. It uses ASSERT_TRUE on the wait and prints stderr as raw QByteArray data. I am moving HostRun and runHost into a shared header one directory up, included as "../hostrun.h", and dropping the local copies.

The sample test then checks r.code and r.out.trimmed() against "Scene load finished..", and prints r.err with qPrintable. There is one real change in behaviour. The old ASSERT_TRUE stopped the test on a timeout, but the shared helper only records EXPECT_TRUE and goes on. So the test now continues into readAll on the obj file and reports more failures instead of aborting. That seems acceptable, but it deserves a look. The header also needs VERDIX_HOST_EXE defined for every target that includes it, which I should check in the build setup. The existing assertions on the two landscape objects still pin down the behaviour.